Today, cutting an MP3 into sections always decodes the audio and encodes it again. That costs quality, takes time, and can shift where sections start and end. Users want a setting on the cutter's save options that keeps the source's encoding. When it is on, MP3 sections without fades are copied frame by frame: lossless, exact to the sample and fast. When they cannot be copied, users should be told why.

The options dialog builds three save pages, for converting, cutting and joining, through buildSavePage. At present it throws away the widget returned for the cut page, because nothing else goes on it. The joiner's "use date" box is wired through checks_, which maps each checkbox to an OptionValues member. I'll follow that pattern. I keep the cut page's widget, add a checkbox labelled "Keep the source's encoding (no re-encoding)" with a tooltip explaining what gets copied, and add it to the page's grid layout in its own row spanning three columns. I'm placing it at row 9. That assumes the grid built by buildSavePage ends before that row and is a QGridLayout, which the static_cast relies on, so I need to check buildSavePage. The checkbox is pushed into checks_ with a new cutKeepsEncoding field, so loading and saving work the same way as the join option.

Other parts need work too. OptionValues needs the new field, and it has to end up in the settings value the cutter window reads, AppSettings::splitKeepsEncoding. I still need to look at how OptionValues maps onto AppSettings. The cut job decides whether copying is possible: fades or a different output format cause a single note for all sections. The window shows a per-section status. Tests should pin down that copied sections decode to exactly the source's samples and keep their tags. They should also check that a fade or a resampled output re-encodes, reporting the reason once.